The admin commands for adding a camera and for mutating a camera's direction take position and direction values without any range check. An operator can therefore store a position off the globe, or a direction such as -3 that clients treat as "deleted". Uploaded change lines are already rejected for these values. The admin commands should refuse them in the same way, with a clear message.

Right now the range rules sit in the anonymous namespace of the change-list parser as kMaxLatitude, kMaxLongitude, kMinDirection and kMaxDirection. ParseChangeLine applies them inline. Latitude must be within ±90,000,000 and longitude within ±180,000,000 millionths of a degree, and direction must run from -2 to 720. Nothing outside that file can reach these limits. So the admin add-camera and mutate paths store whatever IntOption parses. A direction of -3 is the dangerous case, because clients use it in memory to mark a deleted camera. I don't want to copy the bounds into the admin code, because two copies would drift apart. Instead I move the constants into the header and document there what each direction range means. I also add two predicates, OnTheGlobe and KnownDirection, and ParseChangeLine calls them, so its behaviour stays the same.

The admin side then includes the change-list header. AddCamera checks both the position and the direction. Mutate checks only the direction, and only when it is not a delete, since a delete probably carries no meaningful direction. Both commands fail with a message that spells out the allowed ranges. Tests should pin the exact bounds for both the parser and the admin commands. The values ±90,000,000, ±180,000,000, -2 and 720 must be accepted, and one step beyond each must be rejected, including -3 for direction.